How each data file of a series is read (header lines to skip, column and decimal-comma rules, the point limit and whether --max-points was given, and the number field of the y cells) is copied by hand several times on its way from the command line to the per-file reader, under different names at each step. Each new reading option means editing every copy, and the copies can drift apart. I want one description of file reading that goes unchanged from the options to each file's reader, with the output of a run staying the same.

Today the session builds a ReadingSettings from the command line, taking its field from the table's number field. collate_series then copies each member into SeriesReader::Settings, renaming max_points_given to count_past_limit and negating it. The reader copies them again into the DataFile (lines_to_skip, set_line_rules) and into PointRules. That is four places to touch for every option, and ReadingSettings also holds jobs, which is about threading, not about how a file is read.

I will use one value type, FileReading, carrying lines_to_skip, line_rules, max_points, max_points_given and field. It is produced once by the command line and passed unchanged all the way down. jobs leaves it and becomes a separate argument of collate_series, which sets Settings.jobs. SeriesReader::Settings and PointRules hold the FileReading whole. skip_header_lines takes its count as a parameter instead of reading file.lines_to_skip, and make_room reads rules.reading.max_points. The negation behind count_past_limit moves to where the reader tests it, so its meaning has to stay exact: counting past the limit happens only when --max-points was not given. The table's number field becomes line.reading.field, so the table and the reader share the same field by construction.

A test should pin down that output does not change: --skip, --columns and --decimal-comma each read the same, the stop at too many points gives the counted-points hint only without --max-points, and a run with several jobs writes what a single-job run writes.